The valve-travel graph windows need drawing help that the pen class does not yet give them. They draw many points and many lines of one colour at a time, dotted and dashed guide lines, and a cursor that has to be drawn and later wiped off without repainting the whole graph. They also need labels in a chosen font that stays the same size while the painter works in twips. Today the class only offers a general patterned line and a text helper tied to the painter's current font, and those do not cover these needs.

Right now Zeichenstift has LinieMitMuster, which builds a cosmetic QPen from any Qt::PenStyle and afterwards resets stiftFarbe_ by hand so the next plain line sets its own pen again. It also has Beschriften, which places text in whatever font the painter holds and returns the position of the next line, and Schriftbreite, which measures text in painter units. Both measuring helpers read p_.font(), so a graph cannot hand in its own label font. The callers, like Steuerzeitenbild, pass a pen style through one open-ended entry point. I want to narrow that to dotted and dashed lines, the only patterns used besides solid lines, and keep Muster as a private helper. Steuerzeitenbild's Gitter will choose LiniePunktiert, LinieGestrichelt or the plain Linie itself. The grid labels will take the font from Steuerzeitentexte, and Neuzeichnen will measure the reserve width and the line height with QFontMetricsF on the device, divided by the world transform's scale.

For the valve-travel graphs I am adding Punkte and Linien for batches, and XorLinie for a cursor that can erase itself. XorLinie turns antialiasing off, because a blended pixel cannot be inverted back, and uses RasterOp_SourceXorDestination with a one-pixel white cosmetic pen. It then puts back the caller's composition mode and render hint. Every path that sets a pen outside Stift has to forget the cached colour, so I am giving that reset a name, StiftVergessen, and using it instead of the raw constant.

Edge cases: a count of zero or less in Punkte or Linien draws nothing. TextInSchriftgröße has to map its anchor through the transform before it resets the transform, and must restore the painter afterwards. Tests should show that drawing XorLinie twice leaves the image unchanged, that the painter's mode and antialiasing hint are the same afterwards, and that the graph windows redraw only when the lever changes or a model is loaded.